Today the settings file's location can only be had through one call that reads the environment and creates folders on disk as a side effect. Callers and tests need to pick the folder themselves, and to get the file path without touching the disk.

Right now prepareSettingsPath does three things at once. It reads XDG_CONFIG_HOME and HOME through std::getenv, passes them to settingsFolderFor, creates the folder with an anonymous createFolders helper, and returns the folder plus "/lanrelay.ini". A caller that already knows its folder, or a test working in a scratch directory, cannot reuse any of that without faking the environment and writing under the real config home. So I am splitting it into two public functions. createSettingsFolder(folder) only creates the folder. settingsPathIn(folder) only builds the path. settingsFolderFor already takes the environment values as arguments, so the getenv calls belong with the caller.

The creation loop itself stays as it is. It starts searching at index 1, so a leading root slash is not tried as its own level. It tries every prefix in turn with mode 0700. A level that already exists just makes mkdir fail, and all failures stay unreported. With getenv gone, cstdlib is no longer needed, and cerrno was never used, so both includes go. Every caller of prepareSettingsPath still needs a look, because each one must now read the environment, call settingsFolderFor, create the folder, and then build the path. A test should check that settingsPathIn appends "/lanrelay.ini". It should also check that createSettingsFolder builds nested missing levels under a temporary directory and does nothing harmful when they already exist.